When an operator counts samples on the test screen while the LIS has stopped reading, then leaves the screen and opens it again, the LIS must still get every record. At present nothing checks that records already written to the serial line but not yet read by the LIS survive the port being closed and the device being opened again. If the reopen threw them away, whole samples would silently never reach the LIS. The wanted outcome: when the LIS reads again, every record of every sample arrives once, whole and in order, and nothing is logged as not sent.

The serial count-to-LIS fixture already drives the test screen against a simulated LIS on a pseudo-terminal. Its TearDown removes the link hooks, which waits for the sending threads, then calls CloseLisSerialPort and stops the simulated line straight away. Now that a closed port can stay open while a queued send still holds it, the port can outlive CloseLisSerialPort. If the line is stopped before that port really closes, the test teardown could race with the port's own close. So TearDown should wait on WaitLisSerialPortsClosed, with the same 20000 ms bound the tests use, before serial.Stop().

The new test pauses the simulator with SetPaused(true) and runs two rounds of the test screen. The first round counts three samples and the second counts one. After each count, every automatic send has to finish before the next count starts. But the pauses between records and each record's patience run on the program clock, which the test driver moves only through Advance. So I need a small helper, AdvanceUntilSendsEnd. It runs lis::WaitAutomaticSends on a side thread and keeps advancing the clock by 100 with short real sleeps until that thread returns. Whatever the line does, the sends then end. A send that gives up lands in SysLog, and the final check that SysLog has no 'LIS sending' entries catches that.

After each count the test takes the newest SampleNo from Person, so the four expected sample numbers are known and can be checked to be distinct. Between the rounds, the screen has been left with Leave, and the test asserts WaitLisSerialPortsClosed before the next screen opens the device again. That ordering is the point: the bytes written on the old descriptor must have been handed to the line before the new open happens. Otherwise a purge done on open could drop them. I am relying on the port-level behaviour being pinned separately. There, unread output survives the next open while stale input is still discarded. So here I only check the end-to-end result.

I want more data than the reader's own buffer holds, so that part of it sits in the line itself. That is why the first round counts three samples. With four samples at seven records each, R, TRANSFER FINISH, three W, M, TRANSFER FINISH, I expect 28 records. I unpause and wait for them with a 10000 ms bound.

The assertions check, for each record, that its prefix matches the seven-record pattern by position. For R records they check 76 fields, field 0 equal to the sample number of its group (i / 7), and the last field equal to the checksum over the bytes before it. For W records they check the sample number, the index field fields[2] equal to its position in the group minus one, and the checksum. Checking the group order against the counting order shows that nothing was reordered, duplicated or dropped, including across the close and reopen.

The headers for std::set and std::vector are needed. Other pieces move with this and need no changes in this file. The send screen now cannot open the port while it is held, and says why. The automatic-send failure logging separates "sent, not acknowledged" from "not sent". I should still look at whether Leave and CloseLisSerialPort behave as these tests assume when a send is queued.